When the gallery opens, each decoded sheet's thumbnail is packed and written to the desktop thumbnail cache right away, on the shared global thread pool. Those writes compete with the decoding of tiles that are still on their way, so a large folder fills in more slowly than it should. Writing the cache is a courtesy for next time. It should never hold up what the user is waiting to see now. Writes should happen once the tiles are in, at low priority, and closing the gallery should not leave queued work running behind it.

Today `decoded`, in the `Reading::Sheet` case, sets the tile and then, if the source is valid and the result is shown or is a lasting refusal (NotAPicture or TooLarge, not transient), hands a lambda to `QThreadPool::globalInstance()`. That lambda calls `store` or `storeFailure` on the shared cache. Because the pool is the global one, the writes run in parallel with whatever else uses it. They are also queued the moment each tile lands, while other sheets of the same opening are still decoding. The work competes for the processor exactly when the user is watching tiles arrive. The global pool also belongs to nobody, so nothing drops its unstarted writes when the gallery is destroyed.

I'll give the gallery its own `QThreadPool`, limited to one thread at `QThread::IdlePriority`. I'll also keep a vector of pending write jobs. `decoded` collects the job under the same condition as before instead of starting it, then calls `setTile`, and can now move `result.image` into it because the lambda has already copied the shared image. `setTile` returns early while `m_pending` is still positive. When it reaches zero, it flushes the collected jobs into the pool and refreshes if anything changed meanwhile. `stopLoading` also flushes, so a cancelled opening still writes what it decoded. The destructor clears the pool's queue after stopping, so writes not yet begun are dropped rather than outliving the window. One idle thread is enough, because the point is to stay out of the way, not to be fast.

Edge cases: `stopLoading` runs from the destructor and flushes there, and the following `clear()` discards those queued jobs. At most the one running write completes, and the pool's destructor probably waits for it. The jobs capture the cache by `shared_ptr`, so that running job does not depend on the gallery. I should check whether `stopLoading` also runs from `refresh` before a new opening. If it does, the old opening's writes are flushed before the new set starts collecting, which is what I want.

The header needs `<QThreadPool>`, `<functional>` and `<vector>`, the new members, and an accessor so tests can wait on the gallery's own pool. The existing test `GalleryKeepsItsTilesInTheDesktopCache` waited on the global pool, so it has to switch to `waitForThumbnails()` after `pending()` reaches zero. Otherwise it would race the private pool. That test should still pin down that reopening finds the tiles in the cache.